The status reply from the receipt verification service is read inside the purchase service's polling code, and nothing else can reach that reading. Transaction ids that arrive as very large unsigned numbers may come out as the wrong text, so they would not match the queued transactions they belong to. The reading of "validated_status" and of the "transaction" list should live in one place that other code and tests can call directly. Every numeric id should be written out exactly as sent. The polling behaviour should otherwise stay the same.

Right now `pollStatus` takes the reply, reads `validated_status` with `jsonInt(payload, ...)`, and gets the ids from `transactionIdsOf`, a helper in the anonymous namespace. That helper keeps strings as they are. Integers go through `get<int64_t>()` and other numbers through `toJsonText`, and anything else is skipped. The `int64_t` path is the problem. An id stored as an unsigned integer above the signed range probably comes out as a different, likely negative, number. The ids are then compared against the store's transactions, so a wrong string means a missed match. Because the helper is file-private, I also cannot test it without running the whole polling flow.

I'll replace it with a public `lumDecodeReceiptStatus`, declared next to `lumIsCoinProduct`. It returns a small struct holding the optional status and the id list, and the header comment states the contract. Integers are split on `is_number_unsigned()`, so unsigned values go through `get<uint64_t>()`. Strings, floats and skipped kinds are handled as before. A payload that is not an object returns an empty result straight away. Reading the status through `jsonMember` plus `jsonIntValue`, instead of `jsonInt`, keeps status and ids in one function. I still need to confirm that `jsonIntValue` gives nothing for non-integers, as `jsonInt` presumably did, or the `switch` on `status.value_or(-1)` could change. I considered only fixing `transactionIdsOf` in place, but that leaves the decoding untestable.

In `pollStatus` I'll keep `status` and `listed` as local names bound to the decoded struct, so the rest of the switch stays as it is. Tests should pin down several cases: an unsigned id above the `int64_t` maximum written exactly, negative integers, strings, and a float through `toJsonText`. They should also cover a non-array `transaction`, a missing or non-integer `validated_status` giving nothing, and a non-object payload giving an empty result.